The birth instant and the day count since the governing solar term are computed inline. computeKoyomi does both, and computeDaiun repeats the birth-instant logic. These should be reusable so other calculations (e.g. a day count toward a different term) get identical results.

Today computeKoyomi builds the birth instant with jstInstant from input.time, falling back to school.unknownTimeFallback. It then derives daysFromSetsuiri with floorDiv over jstDayStart differences, adds 1 under ZokanDayCount::sameDayOne, and clamps to at least 1. computeDaiun does the same birth-instant construction by hand. Any new caller that needs these numbers, probably the ritsuun reference work in the daiun code, would have to copy them. Copies like that drift, for example on the fallback time or the sameDayOne offset.

I'm exposing two small free functions in this header. One takes the input and school; the other takes the raw birth and term instants plus the day-count mode, so it isn't tied to a Koyomi. computeKoyomi then calls them. It still computes its own birthDay for the by-day precision path. Tests should pin these cases:
- a birth on the term's own day gives 1 in both modes
- the next day gives 1 or 2 depending on the mode
- a missing time uses the school fallback